While a page is being fetched, the window keeps handling events. If the user chooses New or Open in that time, the navigation carries on anyway. It then builds the downloaded page over the one the user asked for. A navigation that fails can also rebuild the fallback page against the wrong address, such as a file just opened from disk. Also, a page file that cannot be opened or holds no page lines loads silently. The user's later command should win, and the status bar should say why nothing appeared.

Navigate sets m_navigating, shows picLoading and calls runNavigation. It then drains m_pendingNavigation in a loop. runNavigation stops the transfer, downloads into the temporary page file, and returns early only when another navigation is pending. If the download fails, the temporary file still holds the last downloaded page, but the code rebuilds it under the address captured in previousPage from m_pageAddress. After an Open, that address is a local path rather than where the file came from. Nothing cancels the loop, either. mnuNew_Click, mnuOpen_Click and openPageFile can run inside the download's event processing, and the navigation then clears their page and loads its own.

I will add endNavigation, which those three commands call. When a navigation is running, it sets m_navigationEnded, drops any pending address and stops the transfer. Navigate resets the flag on entry, and both the loop and each early return in runNavigation check it. I will track m_temporaryPageAddress separately and set it only when download.ok(), so the fallback page keeps the address it really came from. LoadPage now returns an optional PageFileProblem, and runNavigation and loadPageFile report it through describePageFileProblem. runNavigation no longer clears the status itself on success, so I need to check that a new page probably still replaces the old message elsewhere. A load that lets events run should also stop building when the page is replaced; pageGeneration covers that in loadPageFields.

Tests should pin down several cases. Choosing Open or New during a download leaves that page on the canvas, with no pending navigation run afterwards. A failed download after an Open rebuilds the temporary page under its download address. A missing file or one without page lines produces the matching status text.